The same Persian captions (name, family name, sex, age, marital status, education, date, time, save, and the plain "خروج") are defined separately in several screens' text headers. Each change has to be made in every copy, and the copies can drift apart. Each caption should be defined once and shared, so every screen shows identical text.

This header defines its own identity-field captions: kCaptionFName, kCaptionLName, kCaptionJens, kCaptionSen, kCaptionTaahol, kCaptionTahsil, kCaptionDate and kCaptionTime, each in the " :label" form. It also defines kCaptionSave as "ذخيره " with a trailing blank, and kCaptionCloseHelp as a plain "خروج". The test screen's texts repeat the save caption and the marital-status and education labels. The profile texts repeat "خروج", and the interpretation panel defines its own "نمره T". I want these in one place. The identity texts move into a shared header under app/ that FrmTest and the other screens include. The panel uses profile::screen_texts::kCaptionTRow, and the profile and help-panel exit buttons use the shared "خروج".

I keep this file's kCaptionExit. Its leading blank makes it a different string, and merging it would change what the menu shows. Every shared value must match the removed copies exactly, blanks and colon position included. Whatever here still uses the removed names probably needs to switch to the shared ones. I still need to check those call sites. Tests should confirm that each form's captions read the same as before and that nothing refers to the removed constants.